A caller of the JPEG loader can learn that decoding failed but not why. The failure codes are negative integers in an internal decoder header, along with the function that turns them into text, so the public entry points can only hand back a bare int, or nothing at all. A bad requested component count looks the same as a corrupt file. Callers of both the stream and the in-memory entry points should get a typed failure reason, including one for an invalid request, and a short text for it. A bad image must still yield no pixels and zero dimensions.

Today every failure in the decoder goes through `stopDecoding(int code)`. It stores `errorCode_`, frees the block pool and throws `Stop`. The codes form an unscoped `JpegError : int` enum in the decoder header, with values from -256 to -224 and gaps between them. `describe` here maps them to short texts through a switch. `decodeInit` and `initFrame` each have their own try/catch that turns `Stop` into `false`, and `decode` in the reconstruction file has a third.

The root problem is placement. The public loading header is what callers include, and the reason type lives behind it, so an entry point can only pass on an int. I mean to make `JpegError` a scoped enum on the public side, with `kNone` for success and names that make sense to a caller: `kArithmeticCoding`, `kUnsupportedFrameType`, `kUnknownSosComponent`, `kUnsupportedSampling`, `kUnsupportedComponentCount`, `kReadFailed`, `kOutOfMemory`. It also needs a `kBadRequest` for a bad requested component count, which the decoder record never raises itself. `describe` moves out of this file along with the enum, since callers and tests still call it on a reason. `stopDecoding` then takes a `JpegError` and stores it in `error_`. Every call site here has to switch to the scoped names, and a stray integer will no longer compile.

I keep unwinding rather than returning codes. The header comment says why: entropy decoding would otherwise need a check after every symbol and block. What I do want to drop is the repeated try/catch. One `guarded` helper that runs a callable, catches `Stop` and returns false gives each public operation the same shape. The body of `decodeInit` becomes `readFrameHeader`, so the lambda stays a single call. `initFrame` wraps its two steps the same way. On the reconstruction side, the row work inside `decode` moves into `produceMcuRow` so it can run through the same guard. The entry point that packs lines leaves that file, which is why its `<cstdlib>` include can go.

There are edge cases to respect. `Stop` must never get past the record's own functions, and every public operation has to run its work through `guarded`. `alloc` calls `stopDecoding` when `calloc` fails, and that still frees the pool before throwing, so ordering does not change. In `processMarkers`, the DAC and RST cases fall through after `stopDecoding`, which is harmless only because it never returns. A failed record has to stay failed: `decode` returns -1 whenever `error_` is not `kNone`. In `locateSoiMarker` both an early EOI and a missing following marker still report `kNotJpeg`.

Other code needs a look as well. The entry points in the public header should probably take the reason by reference. The tests show a stream entry named `decompressJpegImageFromStream` and an overload of `decompressJPEGFromMemory` with a trailing error argument. Any remaining `errorCode()` users should become `error()`, as the header comment now says.

The tests should pin down a few things. A null pixel pointer must occur exactly when the reason is not `kNone`. Arithmetic-coded files must be refused with `kArithmeticCoding`. Each invalid requested component count must give `kBadRequest`, null data and zero dimensions. For truncated files, a cut after the first scan header has named its components should leave a sequential decoder only an entropy failure to report, either `kCorruptEntropyData` or `kBadRestartMarker`. A cut elsewhere may report any reason but must not crash.